Two problems appear when the built-in browser starts. First, the web engine sets an environment variable for the graphics driver while it loads and leaves it set. Every program the game starts afterwards, such as the desktop's own browser, inherits it. The player's environment should be exactly as it was, whether he had set that variable himself or not. Second, under root the game refuses to open the browser unless QTWEBENGINE_DISABLE_SANDBOX is set. It should also respect the engine's other two ways of turning the sandbox off: the Chromium flags variable and the engine's command-line arguments.

Today `openBrowserWindow` creates a `QuietStart` in the `else if` condition before calling `loadBrowserModule`. That object sets a filter rule for `qt.webenginecontext.info` and installs a message handler that drops the engine's start-up warnings. When the statement ends, it puts the previous handler back. Before that, if the process runs as superuser, the game shows `BrowserUnavailable` with the root message unless `QTWEBENGINE_DISABLE_SANDBOX` is set. The engine, though, also accepts `--no-sandbox` inside `QTWEBENGINE_CHROMIUM_FLAGS` and after `--webEngineArgs` on the command line. A root player who used either of those still gets refused, even though he asked for the engine without its sandbox.

The environment leak has a similar cause: nothing undoes what the engine does to the process while it starts. The engine sets `force_s3tc_enable` for the graphics driver, and child processes launched later inherit it. The right place to undo this is the scoped object that already brackets the engine's start. I'm renaming it `EngineStart`, because it now does more than keep quiet. Its constructor records whether the variable was set and what its value was. Its destructor restores that value, or unsets the variable if the player never had it. I record `qEnvironmentVariableIsSet` separately from the value, because a variable set to an empty string is still set, and checking `qgetenv`'s result for emptiness can't tell that apart from a missing one. Restoring an empty value with `qputenv` keeps it set and empty. The object lives for the whole `if/else` statement, so the restore happens after `module->openBrowserWindow(opener)` returns. I'm assuming the engine has read the variable by then. That still needs a look, but the module is loaded and the window opened within that scope. Scrubbing the environment at each place that launches a child process is the other way to do it, but that spreads the fix and misses launch sites.

For the sandbox check, I'm putting the three tests into a helper, `sandboxTurnedOff`. The first keeps the existing test: `QTWEBENGINE_DISABLE_SANDBOX` being set, whatever its value. The second splits `QTWEBENGINE_CHROMIUM_FLAGS` on single spaces and looks for an exact `--no-sandbox`. Runs of spaces only produce empty entries, which do no harm. The third finds `--webEngineArgs` in `QCoreApplication::arguments()` and looks for `--no-sandbox` only after it, so the same word earlier on the game's own command line doesn't count. `indexOf` returns -1 when the marker is absent, and that case is guarded.

The comment above the check loses its mention of a single variable. The root and "unavailable" messages stay as they are.

Tests should cover the following. When the variable was absent before the browser opens, it is absent afterwards. When it held a value, or held an empty string, that value comes back. Under root, the refusal is skipped for each of the three ways of turning the sandbox off. It still happens when `--no-sandbox` appears only before `--webEngineArgs`, or only as part of a longer flag.